"Save Encrypted File" has two problems. If writing stops part way, the old file is lost, because the file is emptied before the new bytes go in. Any failure, whether in the write or in the cipher, also passes without a trace, so the game cannot tell that nothing was saved. A failed save should leave the previous file exactly as it was and should be noted in the document's error record, still without showing a box. Separately, "Set Key" leaves the old key text, and the copies made while completing the new key, in freed memory. That key text should be cleared, not just released.

At the moment `SaveEncryptedFile` enciphers the compact text and hands the bytes to `Quillet::WriteFileBytes`, which opens the file "wb". The file is truncated before anything is written, so a short write or a failed close leaves a damaged or empty file where the good one used to be. The status it returns is ignored, and a cipher or memory failure simply returns. The file header promises that failures show up through the error record and `loadSucceeded`, but a save never records anything. On the read side, `LoadEncryptedFile` uses `Quillet::ReadFileBytes` and leaves on any status other than Ok, and that includes the separate Empty status.

I want file reading and writing to go through a single place in the platform layer: a whole-file read, and a write that replaces the old file instead of truncating it first. That fixes the partial-save problem for every caller. The quillet tool's `ReadInput`/`WriteOutput`, `LoadFileLikeTheObject` and the test helpers all have to move over, and then the file functions and the `FileStatus` enum can come out of the encrypted-file format header. Adding an atomic path to `WriteFileBytes` would leave two file APIs. The tool would also keep including the extension header only to reach `DefaultCipherKey`, so I am moving that into the `Quillet` namespace and qualifying the calls.

The platform read takes a `std::string` and probably reports an empty file as Ok, since the tool now treats "no bytes" as Ok. Because of that, `LoadEncryptedFile` has to check `bytes.empty()` itself to keep the rule that an empty file changes nothing. The bytes are then copied into a vector for `DecipherToText`. For the save, an empty document enciphers to no bytes, and writing an empty file is correct; only `bytes.empty() && !text.empty()` counts as a cipher or memory failure. That case and a write that does not return Ok both end in a recorded save failure. The entry point for that still needs a look, to make sure it does not also clear or overwrite state the load relies on.

For the key, `SetKey` currently assigns a temporary straight into `cipherKey`, and the old buffer is freed with its contents still in it. I will add `WipeText`, which overwrites the whole capacity in a way the compiler cannot drop, and then empties the string. I wipe the UTF-8 copy of the given key and the old `cipherKey`, and then swap the completed key in. Swapping means the wiped old buffer leaves with the temporary, and no extra copy of the new key is made. The destructor must wipe `cipherKey` as well, so I need to check that it does.

Tests should cover the following. Saving to a path that cannot be written, such as a folder, leaves an existing file byte-for-byte the same and puts an entry in the error record. Loading an empty file leaves the document, the cursor and `loadSucceeded` as they were. An empty document saves as an empty file. Setting a key twice enciphers under the second key, and a short key is still completed from the default key. A save followed by a load still round-trips the compact text.